The SQLite backend and the connection code each build the SQL Server provider's error records on their own. The backend keeps a private copy of the error-building helper. The "cannot open database" error text appears twice inside the backend, and the "server not found" error is written once in the backend and again in the connection code. These copies can drift apart, so the two paths would report the same failure with different number, native code, SQLState, source or wording. I want every backend to produce these provider errors from one place, so that callers see identical records whichever path fails.

The SQLite backend has a local `providerError` helper in its anonymous namespace. It fills Number, NativeError, SQLState, Description and Source with `providerSource`. The connection file separately builds `lostLink` and `serverUnreachable` field by field, both private to that file. In the backend, `openFile` and `openSqliteBackend` each write out the Spanish "No se puede abrir la base de datos \"%1\"…" message with `adErrEFail`, `nativeCannotOpenDatabase` and "42000". `openSqliteBackend` also copies the DBNETLIB "No existe el servidor SQL Server…" text with `nativeServerNotFound` and "08001" when the folder is not a directory. Because the same errors are written out in several places, the two paths can easily disagree after an edit.

The generic `providerError` belongs in the connection file, outside its anonymous namespace, and `serverUnreachable` moves out next to it. Both get declared in the shared header beside `providerSource`, inside namespace `ado`. `lostLink` stays file-local but is rewritten to call `providerError`. In the backend, the private `providerError` goes away. The folder check calls `serverUnreachable()`, and a small local helper, `cannotOpenDatabase(database)`, covers both open-database failures. That helper stays in the backend because only this backend uses it. I could instead make every specific error public, but the header would then grow with messages that only one file needs.

Edge cases: when the file cannot be found, `openSqliteBackend` passes `target.database.trimmed()`, while `openFile` passes the `database` argument it receives. That difference must stay as it is, so the helper takes the name as a parameter and does not trim it. The message text must not change, including the quotes and the "%1" substitution. Since `serverUnreachable` leaves the anonymous namespace, any other file that defines a function with that name would collide, so I still need to search for one. The header also needs the `Error` type declared before these prototypes, which probably holds already because `providerSource` sits in the same header.

Tests should check that opening a missing folder yields Number `adErrEFail`, native `nativeServerNotFound`, state "08001" and the exact DBNETLIB text. A missing database file should give "42000" with the trimmed name in the message. A file that opens but fails the sqlite_master probe should give the same error. The lost-link error should still report "08S01".